The two routines that paint straight into a DC's plain 32-bit DIB section, the opaque fill and the opaque outline, each repeat the same setup. Each finds the bitmap behind the DC, trims the wanted area to it, reads the DC's clip, flushes GDI, and works out whether memory row 0 is the top row. Because this is copied, the two can drift apart, and any further direct-to-DIB drawing would copy it a third time. I want that setup done in one place, with both routines sharing it and drawing exactly the same pixels, and bailing out in exactly the same cases, as they do today.

Today FillOpaqueIntoDib and DrawOpaqueRectIntoDib open with the same sequence. They call PlainDibOf to get the pixels and size, build a surface rect, intersect the wanted rect with it, and return true (nothing to draw) when that intersection is empty. Next they call ClippedParts to split the area by the DC's clip, returning false when the clip cannot be read and true when no part survives. Last they call GdiFlush and RowZeroIsTop to learn the row order. Only after that do the two diverge: the fill writes pixels row by row, and the outline wraps the area in a GDI+ Bitmap with a signed stride and clips a Graphics to the parts.

The outline differs only in what it asks for. After PlainDibOf and before the other shared steps it inflates the rect by the pen width plus two, so the wanted area is that reach rather than the rect itself. Its GDI+ step also needs the trimmed area, not just the parts. So a shared helper has to take the wanted rect as input and hand back the dib, the trimmed area, the clipped parts and the row order together. I'll put these in a small struct with defaults: an empty area, no parts, and top_down true. The helper then returns a bool with the same meaning the callers already use, where false means "not the plain case, fall back".

I considered having the helper return a tri-state, or make the "nothing to draw" decision itself, but that pulls caller policy into it. Instead, an empty parts vector stands for nothing to draw, whether the wanted rect misses the surface or the clip removes it. The helper returns early in those cases before GdiFlush and RowZeroIsTop, just as the present code does, so no flush happens for a no-op. For the fill I can drop the explicit empty check, because looping over no parts draws nothing and returns true, as before. The outline must keep the check, because it would otherwise build a GDI+ Bitmap from an empty or unset area.

One naming clash comes up. The outline currently calls its GDI+ Bitmap "target", which is the natural name for the new struct, so I'll rename the bitmap to "pixels". The rest of that function then reads from target.dib, target.area, target.parts and target.top_down. Holding const references to dib and area keeps the stride, first_row and origin arithmetic unchanged.

The edge cases to keep exact are these. If the wanted rect lies wholly off the bitmap, the result is true with nothing drawn. If the clip query fails, the result is false so the caller falls back. If the clip excludes everything, the result is true with nothing drawn. For a bottom-up DIB the row index stays height - 1 - y, and the outline gets a negative stride. The helper's top_down default only matters when parts is empty, and then no caller reads it. Other direct-to-DIB drawing elsewhere in the file probably repeats the same setup and could use the helper too, but that needs a look before touching it.

A test should pin down that both routines produce byte-identical output to before on a top-down DIB and on a bottom-up DIB. It should cover a rect partly off the surface, a DC clip made of several rectangles, and a clip that hides the area completely. It should also check that a DC without a plain DIB selected still gets false, so the GDI+ fallback path is taken.